The UI test helpers can start a virtual X display under Xvfb and grab its screen, but they cannot drive the pointer. Tests need synthetic mouse moves and clicks on that display. When the input tool is missing, tests should be able to skip instead of failing. A stuck input command must never hang the test run.

Today the header offers the `Xvfb` class, `GrabScreen` and `CanGrabScreen`, which reports false when the tests were built without Xlib. Nothing lets a test press or move the pointer. I want to rely on the xdotool program, which goes through XTest, rather than link XTest into the tests. Running a program keeps the header free of X types. It also follows the pattern already there, where a probe function says whether the feature works. So I am adding `HaveXdotool` for tests to check first, and `Xdotool` that takes the display and a vector of arguments passed through unchanged. One call can then chain steps, such as a move followed by a mousedown.

The run has to be bounded. The default limit is ten seconds, given as `std::chrono::milliseconds`. When the limit passes, the child is killed and the call returns false. Failure to start, a nonzero exit and a timeout all come out as false. The implementation will need to fork and exec with DISPLAY set, then wait with a deadline, and it still needs writing. Tests should pin down three things. `Xdotool` returns false when the program is missing. A normal move returns true on a running Xvfb. A command that blocks is cut off at the limit.